In a live table that keeps adding rows, with redraw switched off around each update, columns widening for longer numbers and the last cell shown each time, the view does not reliably keep up with the newest row. After a while the last row may be out of view or only partly visible. The view should follow the last row down and always show it whole, and the left column should stay at its edge while it does.

Today updateGeometries records the vertical and horizontal positions and calls QTableView::updateGeometries. It then sets the range to end where the last rows or columns just fit. It only puts a bar back if the base class cut it below the recorded value (bar->value() < was). If the value moved upward instead, or the range shrank below it, the view ends up somewhere the grid does not know about. The grid's own top row may also be ahead of the view, waiting for rows that are still being added. When the base class's scroll fires scrollContentsBy mid-layout, it goes through the normal path and probably informs the grid at a position that is only temporary. That is likely how the view loses the last row.

The fix is to treat the whole base-class layout as a quiet scroll. I'll add a quietScroll_ counter. While it is nonzero, scrollContentsBy moves the content with viewport updates disabled and defers the repaint. Then I restore any change in either direction (!=), capped at the maximum, so the grid's position is left as it is. Only once the layout is done, if the range really forced the view to move, will the grid follow. It does this through setTopRow/setLeftCol from the region's first cell, clamped to the fixed rows and columns, and guarded by syncingScroll_. I'll extend the test to 120 steps. At each step it checks that cellRect of the last row is valid and that its height equals rowHeight, so the row is in view and whole.